Number fields in the label settings are parsed in different ways. The symbol size goes through its own leading-digits reader, and other fields and the preview trim whitespace before converting. The same text can therefore mean different numbers in different places. Every field and the preview should read a number with one plain, strict integer conversion.

Today `handOverToModel` passes the symbol size text through `leadingInteger`, an anonymous-namespace helper. It uses a `QRegularExpression` to grab optional sign plus digits after leading whitespace. Its comment says this mirrors how the model reads the file value. Elsewhere, `wholeNumber` and `previewPointSize` call `trimmed()` before `toInt`. So three places use two slightly different rules. I am replacing all of them with a bare `QString::toInt()` so the behaviour is the same everywhere. That also lets me drop the regex helper and its include. I'm choosing this over extending the regex to the other fields because a single standard conversion is easier to reason about than a custom parser copied in several places.

The edge cases change. A size like "13.5" no longer yields 13. Plain `toInt` fails on it and returns 0, so `setSymbolSize(0)` is called. In `wholeNumber` such text now gives `nullopt`. In the preview it clamps to the smallest size. The removed comment suggests the model reads file values by leading digits, so that still needs a look for consistency. Tests should pin down whitespace-padded and fractional inputs for all three paths.